The ImageIO animated coders for GIF, APNG, HEIC and animated WebP each repeat the same set of one-line overrides: format code, type identifiers, the properties dictionary key, delay-time keys, loop-count key and default loop count. Adding or checking a format means scanning many near-identical methods spread across the header and source. Reading the first frame's pixel width and height is also copied between the animated and plain ImageIO coders. I want each format described once, in one place, and the size read shared. Observable behaviour, including the hard stop when a bare base is asked for format details, must not change.

Today the animated base declares eight virtual accessors. Seven of them stop the process through mustOverride with the method's name, and animatedImageUTType defaults to imageUTType. Each subclass then overrides the accessors with constant returns. GIF returns 1 from defaultLoopCount inline, and HEIC alone overrides animatedImageUTType, to answer HEICS. None of these methods compute anything. Every override only returns a fixed constant, so virtual dispatch is being used to carry static data.

My plan is to describe each format as a plain aggregate holding the format code, both type identifiers, the four property keys and the default loop count. Each subclass constructor hands the base a pointer to its constant. The accessors become non-virtual inline methods that read from it through a private format(selector) helper. When the pointer is null, the helper calls mustOverride with the accessor's own selector string, so a bare base still stops with the same name, except that animatedImageUTType, which the old base sent through imageUTType, now stops with its own name. I considered two alternatives. One is a template base parameterised on a traits type. That would split the class hierarchy and complicate makeInstance and the shared-instance machinery. The other is to keep the virtuals and collapse the bodies into macros, which hides the repetition without removing it. A pointer to static data keeps a single class, and each format becomes readable as one block. makeInstance stays virtual, because it really does differ per type.

The four constants live in an anonymous namespace with static storage, so the pointer outlives every coder. Copies of a coder share it harmlessly. The constants only hold pointers to the property-key strings, and those strings are read at call time, not at construction. Even if the ImageIO key symbols are not compile-time constants, nothing is dereferenced during static initialisation unless a coder is queried that early, which probably never happens. HEIC keeps distinct values, HEIC for the still type and HEICS for the animated one; the other three use the same identifier twice. GIF keeps 1 as its default loop count, and the other three get 0.

Turning the accessors non-virtual is the risky part. Any other class that overrides them would silently stop overriding. If such a class writes override, the compiler rejects it, but a bare redeclaration would only hide the base method. I still need to search the project for other subclasses or callers that rely on virtual dispatch of these names. The subclass declarations in the header also have to lose their override lines and gain constructors, and the out-of-line base definitions go away.

The pixel-size read is the second piece. The same three-line block reads the properties of frame 0 and pulls PixelWidth and PixelHeight through pixelInt. It appears in the animated coder's incremental update, in its initializer from data, and in the plain ImageIO coder's incremental update, and that other file keeps its own copy of pixelInt. I will make it a static ILImageIOCoding helper that writes both outputs, and drop the duplicate pixelInt. The condition guarding the incremental calls, width_ + height_ == 0, stays exactly as it is.

Tests should check that each coder still reports the same format code, both UT types, all four property keys and its default loop count, with HEIC's animated type being HEICS. A bare base should still stop with the selector name. Width and height should come out identically from the incremental and whole-data paths, and a missing, non-numeric or non-positive pixel property should still yield 0.